The `mcscript settings` command prints the game.ini record the host would build, but it cannot warn about settings the host passes over or reads differently from how they were written. Script authors get no sign of such mistakes.

The list of keys is known only to the reading code, so a tool cannot describe a key's name, "_pc" variant, default, argument type or meaning. `TitleId` has a second problem: values that are too large, negative or malformed come out differently on different platforms.

The command should be able to warn, with `--strict` turning warnings into a failing exit status. `TitleId` should read the same everywhere.

Today `GameIniSettings::ReadKeys` is a run of calls to small helpers: `present`, `as_int`, `as_flag_from_int`, `as_text`, `as_hex_text`, and two `_pc` combiners. Each call names a key literally. The knowledge of which keys exist, how they combine with their "_pc" variant and what type they take lives only in that code. The settings lint in mcscript needs the same facts to warn about a key that is never read, or one given an argument of the wrong type. Copying the list into the tool would drift the first time a key is added. The section name "SkuOverride" is likewise a literal inside `Index`, and the lint probably needs it too.

So I want the key list to be data: one row per key with its name, its "_pc" name, a `PcRule`, a `KeyReader`, a default and a meaning in words, and a member pointer to the setting it fills. I expose it through a span so tools can walk it. `ReadKeys` then loops over the same table, so the host and the tool cannot disagree. The section name becomes a shared constant. The alternative the old code suggests is to keep the helpers and add a parallel descriptive table. I reject it because it keeps two orderings that must match by hand. The setting fields have four types, so the row holds a variant of member pointers. A `std::visit` dispatches to an overloaded `read_into` per field type, and each overload branches on the reader where one type serves two readers. `FlagSetting` serves Present and FlagFromInt, and the old `as_flag_from_int` folds into that overload.

The "_pc" logic moves into one helper. PcWins reads the plain key, then the "_pc" key, which overwrites when present. PcFallback tries the "_pc" key only when the plain key gave nothing. This matches the old behaviour only if `first_argument` leaves `out` untouched when it returns false; I still need to check that. Rows without a "_pc" key carry a null name, so `first_argument` must return false for a null key instead of building a string from it. `ArgumentType` maps a reader to "int" or "string", and to null for Present, which does not look at its arguments.

`TitleId` goes through `std::strtoul(..., 16)` cast to `uint32_t`. Where `unsigned long` is 64 bits, "100000000" parses to a value whose low 32 bits are 0. Where it is 32 bits, it saturates at 0xFFFFFFFF. The result of "-100000000" depends on the width in the same way. I want one reading everywhere, the 32-bit one. `ReadHexText` does the work:
- It skips blanks and takes one sign.
- It requires a hex digit next, otherwise it reads nothing and returns 0.
- It calls `strtoull`, clamps anything past `UINT32_MAX` or `ERANGE` to `UINT32_MAX` with `too_large` set, and negates in 32 bits.

Starting `strtoull` on a digit stops it from accepting a second sign or blank, so "- 2" gives 0. Because the first character is '0', "0x12XY" still takes the prefix and stops at 'X'. The function reports how many bytes it used so the lint can warn about trailing text and overflow. The host ignores both outputs.

Tests should pin the platform-independent `TitleId` values. "100000000" must give 4294967295, " -2" must give 4294967294, "0x12XY" must give 18 and "- 2" must give 0, and the existing cases must still pass. Beyond that, the table order must keep the old reading order, and the PcWins and PcFallback cases must behave as before. The mcscript side needs its `--strict` option, the usage text and the lint built on the table. Statement positions are being recorded during the parse, probably so warnings can point at the line a key was written on.